A timed toolkit wait is measured from the moment of the call, while the rest of the loop counts time in whole milliseconds of the platform clock. So the wait can overshoot the intended millisecond. The caller also cannot tell whether the wait ended because time ran out or because an event arrived. Waits should end as the target millisecond of the clock begins, and should report whether the time came.

Today ToolkitBackendWait returns nothing, and its contract says it waits `timeoutMs` from now. The backends all follow that. The condition-variable backend uses wait_for with a relative duration. GTK computes a deadline of now plus `timeoutMs` milliseconds and arms a GLib timeout source. Its new comments note that such a source rounds the wait up to a whole millisecond past its moment, and that re-arming it wakes the main context each time. Windows passes the raw timeout. Because the loop's clock ticks in milliseconds, a wait begun partway through a millisecond drifts from the tick it was meant to hit.

I'm redefining the contract. The wait ends when the millisecond clock has moved on by `timeoutMs` from its current reading. It returns true when the time came, so the loop can call the idle handler straight away without polling again, since the wait has just looked. It returns false for an event, a wake or the unlimited case. I'm also loosening "never dispatches", because GTK's wait is a main-context iteration that does dispatch.

Every backend must change. The condition-variable backend uses wait_until on the truncated current millisecond plus the timeout. GTK uses a CLOCK_MONOTONIC timerfd armed to the absolute target. Windows returns whether the wait ended in WAIT_TIMEOUT and waits in whole milliseconds of its own tick. The loop's caller probably needs adjusting to use the result.

A test should pin down two things. A timed wait with no events returns true at the target tick rather than a tick late. A wake or event returns false.